The `run` function has become hard to follow. Besides dispatching to plotting and sending, it holds the whole decode path in one long block: refusing an `-o` file that is also a log, opening that file, decoding, and then either committing the file or flushing standard output, each with its own messages and early returns. I would like the decode path split into readable pieces, so the `-o` handling can be reviewed and changed on its own. Behaviour must not change: the same messages, the same exit codes (0, 1 for skipped lines, 2 for failures), and an existing file left alone when a log is missing.

Today `run` sends plotting to `batch::runPlot` and sending to `batch::runSend`. All the remaining code decodes in place. If `options.output` is set, it takes `text::printable` of the path and refuses when `isAlsoALog(options)` is true. It then calls `files::installSignalCleanup`, emplaces a `files::AtomicFile` and reports `file->error()` if the file did not open. Next it builds a `batch::BatchDecoder` on either the file's stream or `std::cout`, sets strictness, runs `decodeLogs` and calls `finish`. At the end it branches again. With a file, a missing log leaves the file "left as it was", and otherwise the end-of-file mark is appended when the format wants one, followed by `commit`. Without a file, standard output is flushed. The exit code is 2 on any failure or if not every log was read, and otherwise 1 or 0 depending on `skippedLines()`.

Nothing in this is wrong. The problem is that setup, decoding and finishing are tangled together in one body, each with its own early `return 2`. I plan three pieces. One starts the output file and reports why it cannot be started. One puts the decoded text in place: commit the file, or flush stdout. The third wires them around the decoder. `run` then ends with a single call. The two helpers return a bool and leave the choice of exit code to the caller, so every mapping to 2 sits in one place. The file is passed as a reference to a `std::optional` because the decoder needs the stream from the emplaced file, and the file has to outlive decoding and still be there to commit.

I considered moving the whole thing into the batch code next to `runSend`. I prefer to keep it here because it uses `say`, `isAlsoALog` and `decodeLogs`, which belong to this file. This step is only about readability, not about moving responsibilities.

The edge cases need care because the ordering is easy to change by accident. With a file and a missing log, the finishing step must say "left as it was" and return false before it writes the end-of-file mark or commits. The caller then returns 2. Without a file, the flush still runs even when a log was missing. The caller's `|| !allRead` keeps the result at 2 in that case. This matches today, where the flush ran before the `allRead` check. The end-of-file mark is still written only to a file, never to stdout. The signal cleanup is still installed only after the also-a-log refusal.

A test should pin down each exit path. The output path names an input log: exit 2, with the message. The output file cannot be opened: exit 2. A log is missing: the existing output file is unchanged and exit is 2. There are skipped lines: exit 1. A clean run into a file: the file is committed with the end-of-file mark for a format that has one. Plain stdout runs should still return 0 or 1. The surrounding `Session` constructor is moving to a `Profile` argument elsewhere, so the decoder code probably needs a look to make sure it still builds, but this function does not touch it.